When a run is killed while it replaces a hard-linked lock file, it leaves its fresh, half-made lock file in the run's folder under a ".part-<pid>" name. Nothing ever clears these, so they pile up. The next run that opens the lock should remove such leftovers from dead runs. It must not touch files belonging to a live run, names that only look similar, or anything outside the run's folder, such as what a symlink points to.

Today the resume path already clears dead runs' ".part-<pid>" files for the checkpoint and for frames. The test seeds "run.ck" and "frame-000006.png" leftovers from a reaped child, plus a live "s.csv" one, and checks that only the dead ones go. OpenLockFile, though, never clears ".part-<pid>" leftovers. So a fresh ".run.ck.lock.part-<pid>" left by a run killed inside ReplaceLinkedLockFile stays forever. The fix is to call io::RemoveLeftovers(place) at the top of OpenLockFile, before the attempt loop. That reuses the same pid-liveness rule as the other leftovers rather than building lock-specific cleanup inside the replace path. It also has to happen on open, because the run that made the file is the one that died. I'd like to check that RemoveLeftovers handles the lock's dotted name the same way as the others.

The test should then pin the edges. A dead run's lock leftover is removed. A live run's lock leftover stays. A name with trailing junk after the pid (dead + "0x") stays, so only an exact pid suffix counts. A ".kammelsim.lock" leftover that is a symlink to a file outside the run's folder loses the link, but the target keeps its contents. I'll turn the existing checks into two arrays, gones and kept. For kept files I'll compare contents with Slurp rather than just checking they exist, so a truncation or write-through also fails.